When lorvanik-cli is given a bad option or argument, it prints the error and then the whole usage text to stderr. The help pushes the actual problem off the screen. A usage error should show only what is wrong and a short pointer to --help. The pointer should be translated like the other messages.

Right now RunUnguarded calls Parse. When that returns a problem, it writes Line(problem) and then all of UsageText() to stderr before returning Usage. The usage text is long, so on a small terminal the one line that matters scrolls away. I'll replace the usage text with a single translatable line, "Try \"lorvanik-cli --help\" for the options.", added as an Exporter translation next to the other Loc texts. It goes through Loc() so German users get their own wording. I won't just shorten UsageText: --help still has to print it in full. The exit code stays Usage.

The test should fix the exact shape of stderr for every case that exits with 64. That means exactly two newlines, one after the problem and one after the hint, and stderr must end with the English hint line. The language test for --bogus also needs new expected output in both German and English, since neither can expect "Usage:"/"Aufruf:" after the error anymore.